Timed behaviour in the UI, such as the dialog auto-closing, the loading spinner and the playlists scroll-bar fade, reads the real SDL clock. Tests therefore need SDL timer init and real sleeps, which makes them slow and flaky. Every screen element should take its time from a source that tests can control.

Today PlaylistsPage::update and move call SDL_GetTicks directly and store the result in a uint32_t lastMoveTicks. Dialog does the same with shownAt and autoCloseDelay. Because the time comes from the global SDL clock, the dialog test has to call SDL_Init(SDL_INIT_TIMER) and then SDL_Delay for about three and a half seconds. It also can't check the exact boundary. I'm putting a replaceable clock on UIBase, the base every page, the top bar and the dialog derive from, and giving subclasses a protected now(). By default it uses the SDL clock, so runtime behaviour is unchanged. I prefer this to a parameter on each update(), because the call sites stay the same.

The clock returns uint64_t, so lastMoveTicks, shownAt, autoCloseDelay and the spinner's elapsed value all widen to uint64_t. Otherwise the subtraction would mix widths. I'm replacing every SDL_GetTicks call in these classes with now(). The dialog test then sets the clock to a lambda over a local time variable. It should check that show() at 1500 restarts the timer, that the dialog is still visible at 3499, and that it is hidden at 3500, matching the >= comparison.